After "Open Range...", X-axis settings made on a single month still apply to the range's dates. Labels from "Date Time Labels" and fixed ends from "Chart Day" were set at record positions. They end up misplaced or clip the date axis. Switching to a time axis should drop them and leave the plain dates.

Today Chart2D::setTimeField only resets the X view when the time field changes, because a range of positions means nothing in seconds. The same is true of everything else that is tied to positions on that axis. The X AxisSettings keep their minimum and maximum, which "Chart Day" probably sets. They also keep the valueLabels placed by the date-time labels action and annotation modes that show those labels instead of values. So when a range is opened, the axis is clipped to a month's record span or shows stale text. I will reset minimum and maximum, clear valueLabels, and set annotation and tickAnnotation back to AxisAnnotation::Values before reloading. The reverse direction, from seconds to positions, gets the same cleanup.

Clearing stale settings alone is not enough. Inside a range, ChartMain::askDateTimeLabels and askChartDay would just recreate them. Both should refuse with a message when the session is a range. The test sets labels and a maximum on a month, then opens a range. It checks that both are gone and that the shown axis texts are the dates. It also checks the two refusal messages.